Painting gallery items today always goes through the engine on the main thread. We want to paint a range of the newest generation's items into a separate painter surface from any thread, without touching the engine. A caller must be able to cancel the work between slices and read back progress, so the main thread stays responsive.

At present paintItems and its variants build an ItemRun and hand it to paintRun, which draws into the engine's scene. makeItemQuads fills quads slice by slice. It can end early only on the process stop signal (when the run is stoppable) or when a time limit passes. Neither of those works for a worker thread that the caller wants to cancel, or whose progress it wants to watch. I'll give ItemRun two optional pointers. One is an atomic stop flag, checked at the start of each slice. The other is an atomic made counter, updated after each slice with first + n.

Relaxed ordering probably suffices, since they are only hints. The new entry point builds the run and wraps it in a QuadMaker. It passes that to hgePainterPaint along with the zoom. It returns the painted count, and 0 when end <= first. The header needs <atomic> and a forward declaration of HgePainter. The items, palette and sprites must stay unchanged during the paint, and the header comment should say so. Tests should check two things: setting stop halts painting at a slice boundary, and made matches the items actually painted.